When a file must be UTF-8 and isn't, the failure names a raw byte offset such as "(byte 2)". A teacher can't find that spot in an editor, and the message is always in English. It should give the line and column of the first bad character and follow the installed translation.

Today `DecodeUtf8` throws a fixed English `QStringLiteral` that reports `bad + markSize`, a byte offset counted from the start of the file. It takes the mark size only so it can add it back. A byte count doesn't match anything an editor shows once there are line breaks or multibyte letters. So I'll turn the offset into a place instead. Line and column are counted from 1, and the count starts after the byte-order mark, so `markSize` is no longer needed. CR LF, a lone CR and a lone LF each end exactly one line. The column is the number of UTF-16 code units before the bad byte in its line, plus one. I get that by decoding the prefix of that line. It is probably well-formed because it ends at the first invalid byte, but that is worth confirming. The text moves into the "Failures" translation context through `TranslatedText`.

For edge cases, a bad byte at offset 0 should give line 1, column 1, which covers the UTF-16-read-as-UTF-8 and binary cases. "ok\xC3(" should give line 1, column 3. A later line reached through mixed CR LF and LF breaks, with Cyrillic before the bad byte, should count characters rather than bytes. The converter CLI expectation, the hostile-input `NotUtf8` helper, the header comment and the Russian UI test rows all need updating to match.